On x86-64 builds, motion detection runs the NEON kernels translated through SIMDe, and several stages are slow that way: the 8x8 difference-and-downscale, the 3x3 Gaussian filter, and the upscale stages. We want x86-64 builds to run native SSE4.1 versions of these stages, plus AVX2 versions where the build's target level supports it. Both motion_detect and the exported per-stage functions should pick up the fastest set the build has. Output must stay identical to the scalar and NEON paths, and ARM and plain-C builds must behave as they do now.

This header declares the per-stage kernels as _c and, under TNR_MD_HAVE_NEON, _neon forms. It also defines a Kernels struct of function pointers and exports kKernelsC and kKernelsNeon. On x86-64 the NEON source compiles through SIMDe, and for calDiffAndDownScale8x8, gauss3x3Filter, upScale and upScalePixelRows that translation is slow. The likely cause is NEON idioms with no direct x86 equivalent, such as pairwise adds, widening ops and lane shuffles. Today an x86 build's best set is the NEON-through-SIMDe one.

I will declare _x86 forms of those four stages behind a new TNR_MD_HAVE_X86 guard and add a kKernelsX86 set. That set uses the x86 forms where they exist and keeps the NEON entries for the rest, such as upScaleRowBuffer, which SIMDe handles acceptably. I would rather have a third table than patch kKernelsNeon's entries under #ifdef. With a separate table, tests can still run the SIMDe NEON set on x86 and compare it against both C and x86. That is the point of keeping the sets as data. Picking the fastest set by build, not by cpuid, fits how the header already works. The SSE4.1-versus-AVX2 choice is made inside each _x86 function at compile time from the build's level, so the declarations carry no ISA suffix. I will add TNR_MD_DEFAULT_KERNELS to pick X86, then NEON, then C. The comment on the existing "vector where the build has it" choice below probably needs to follow that macro, which I still have to check.

Other work goes with this. I need to define TNR_MD_HAVE_X86 (x86-64 only), write the implementation file with per-function target handling, add the kKernelsX86 definition, and wire up the build. motion_detect and the exported stages need to move to the default macro. Tests should run every stage under all available sets on odd widths and heights, tails, and the extreme values 0 and 255 with their diffs. They should require bit-exact matches with kKernelsC, on builds both with and without AVX2.